There is no interoperability coverage today for archives whose entries use the -lh4- method. We check large files and whole archives against lhasa, but nothing shows that a -lh4- member extracts correctly both with lhasa and with our own reader. I want a peer test that produces a valid -lh4- entry, extracts it with lhasa and with our reader, and checks the bytes. That way a regression in -lh4- handling, or a mismatch with lhasa, gets caught.

The peer tests against lhasa currently build archives through ArchiveWriter and compare extraction results. As far as I can tell, nothing in that path emits -lh4-, so our -lh4- decoding path and lhasa's agreement with it go unexercised. I don't want to add a -lh4- encoder only for a test. A -lh5- stream whose match distances all stay below 4 KiB is also a valid -lh4- stream, because the block format and offset coding are the same. So if the input is short enough, the existing EncodeLh5 output can be relabeled as -lh4-. test::SampleText(4000, 52) yields a string of 4000 bytes, under 4096, so every distance fits.

To put that payload under a -lh4- method tag, I build the header by hand with the raw-entry helpers from header_builder.h: a test::RawEntry with method "-lh4-", name, packed data, original size and Crc16 of the plain data. test::Level0 serialises it, and a trailing zero byte ends the archive. Because this depends on a header builder and lzh_encoder.h, both need to be included.

The test skips when lhasa is missing. Otherwise it runs "lhasa xq" in the temp directory and requires a zero exit, then compares the extracted four.txt with the source. It then opens the same file with ArchiveReader and extracts the first entry to memory. Expecting kOk and identical bytes confirms that our decoder accepts the relabeled method too. The CRC check inside both extractors also guards against silent miscoding.